On a blurred page of card stats set under their labels, the OCR engine sometimes reports letter boxes that span the whole picture's height, and these can end up as word boxes. Words read from such pages should keep boxes that fit where the text was drawn, and a real-engine test should cover that kind of page.

The real-engine test ReadsGeneratedPages runs one generated page per size (set, pending, swap, summary, list), each with a face and a flag that is probably for blur or a variant. It checks the page keywords and panel numbers exactly, the word boxes against where the text was drawn, and region reads of slot points on set pages. None of these pages has card stats sitting under their labels, and that layout is where the engine guesses letter boxes as tall as the whole picture. Word boxes built from those letter boxes come out too tall, but with no such page the existing box check never catches it.

I'm adding a blurred "pack" case at 1920×1080 in dejavu, with the flag set and index 5, so the existing box check covers it. The fix that keeps such letter boxes out of the word boxes belongs in the word-building code, which still needs a look. The cases above the test also need their comment updated to mention the blurred card grid.